Several test files contain lines that run well past the width the rest of the C++ sources keep to, mostly long EXPECT_EQ calls, initializer lists and one-line for loops. The command-table tests are among them. They should be rewrapped to the project's line limit so they read and diff cleanly and pass the formatter. Test behaviour must stay exactly the same.

In the command-table tests, a few statements run far past the column limit. One builds the expected vector from configs::workflow_names() on a single line. One is a for loop over the fixed names "constitution", "create-feature", "update-stage" and "list-stages" with its push_back on the same line. Two are EXPECT_EQ calls that compare get_subcommand(...)->get_description() against "" or against configs::get_workflow(name)->description(). They don't fit the width the other sources use, and the same problem shows up in the ordered-map, workflow-registry and helper-command tests, so this is a sweep across those files and not a single fix.

I am only rewrapping, the way the formatter would. Constructor arguments get aligned under the open parenthesis. The loop bodies move to an indented next line without adding braces. The streamed failure message, "nothing is built before help", goes onto a continuation line. I'm leaving the identifiers, the expected order of the command names and the assertions untouched, so no new test is needed. The existing tests should pass as before, and rerunning the formatter should leave these files unchanged.